The chat agent runs read-only filesystem actions on its own, and a "read" allowed for the session covers later reads too. That includes reads of files git ignores, such as scratch notes or logs, which can hold private text. Such reads should always be put to the user like a write, unless permissions are full access.

In `model::proposeActions`, a batch that `shouldAutoApproveActions` accepts runs at once with "Auto-running safe read-only local actions." When it is not accepted, the batch still runs without asking if `rememberedForSession` covers the first action. `handleActionRun` does the same check for each later action. None of these checks looks at which file a read touches, so `cat scratch/todo.md` passes as easily as `read src/db.go`. I'll add a helper in the runner. It takes the path from `read`, `cat` and the first field of `read_range`, normalizes it with `normalizeRuntimePath` (skipping "."), and asks `runtimeGitIgnored` against `sandbox.workspaceRoot`. If that root is empty, it falls back to `runtimeRootPath`.

Auto-approval then also needs full access or no ignored read, so I compute `fullAccess` before the branch. Session memory must not cover an ignored read, both at proposal time and per action in `handleActionRun`. Paths are relative to the sandbox copy, so probably the sandbox should register the real working folder through `setRuntimeWorkingFolder` when it is made. A test should set up a git repo with ignored `scratch/` and `*.log`. It should check that a tracked read auto-runs, a mixed batch or a `read_range` of a log is asked about even with a session allowance, and a `search` is not.